Before an import that replaces the whole national or business-office set, the engine reads the entire data file through to check it, and only then starts its own work. One part of that work is keeping the old rows for the change report. On a large file the user waits through the check and then through the keeping, one after the other. The keeping should go on while the file is checked. The outcome of the check must not change: the same counts, and the same fault at the same line for a bad file. A refused run must still leave the change-report tables untouched.

Today EngineFrame::checkFile calls CheckDataFileForImport on the caller's thread and passes a tick that runs DoEvents after every line. The whole read finishes before anything else starts, so KeepForReport, which copies the old rows for the change report, can only begin after it. The check itself is split into two parts. One reads the master codes and the column rules from the database. The other reads the file and touches no connection. That split makes it possible to run the file reading on a worker while the caller's thread does the database work for the report.

So the check gets a two-step form. DataFileCheck reads its rules from the connection when it is built, on the caller's thread, and run() reads the file. BackgroundCheck takes one of these, runs it on a worker, and has a wait that pumps events until the worker finishes. It returns the CheckedFile or rethrows the fault, and it must rethrow the same fault on every wait. Its destructor has to stop the reading wherever it is, so that a frame which throws early does not hang. checkFile takes an optional "meanwhile" callable, which KeepWhileChecking supplies only when the frame replaces the whole set. If that callable throws a YubinError other than ImportAborted, checkFile waits for the check first, so a bad file's fault is still the one reported. The lngLineCount guard in CheckNational is now only correct because the check thread alone counts lines meanwhile, and its comment should say so. After the check, ReleaseFreeMemory hands the worker's memory back.

I considered running KeepForReport on the worker instead and leaving the check in place. That would put database work on a second connection or thread, which the current design avoids. Keeping all connection use on one thread is simpler.

There are edge cases. A refused run may have started keeping while the check was still reading. Whatever the keeping does, it must leave the report tables (変更報告, 変更明細, 変更前データ, 変更前マスタ, 変更前作成日) as they were. That is why KeepOldData gets hooks, including one that waits for the check before anything is committed. That code still needs a look from me. The existing per-line event count in the resume test no longer holds, because events now arrive every few milliseconds. That test should only require at least two.

In the replace-safety tests, refused() should also snapshot the report tables and compare them afterwards. A new test should compare a check on a worker with the check on the caller's thread for both the national and the office file: records, lines, length, and at least one tick. It should take a national file with a bad field on line 101 and expect FieldTooSmall with that file and that line on two successive waits. It should also build a check on a long file and drop it at once, so the destructor's early stop is exercised.